Two UI test files each keep their own copies of the helpers that build a sample twelve-payment loan document and read and write test files. The copies have already drifted: one returns a std::string, the other a QByteArray. The tests should share one version, so any change to the sample loan or to file handling is made in one place.

This test file defines, in its anonymous namespace, LoanText (it returns QByteArray), WriteFile taking a QByteArray, and ReadFile. Another test file has nearly the same three, except that its LoanText returns std::string and its WriteFile takes std::string. I am moving one version into the shared UI test support header as inline functions, since a header included by several test programs needs inline to avoid duplicate definitions. I keep the QByteArray variant because ReadFile already returns QByteArray and this file already uses that form, so its call sites need no changes.

The header then needs QFile, Dates, Money and LoanDocument includes. The other file's LeaveCopyBehind takes std::string and must switch to QByteArray, converting with toStdString when it calls RecoveryWriter::Write. Its other callers that pass std::string probably need a look. After the move, AmountIn here still calls ReadFile, now from the header. Both test programs should build and pass as before, because the loan they produce is unchanged.